On the flight screen, the loads that follow a cursor move show no busy indicator. When someone moves to another flight, its legs and their first leg's classes load with no sign that the screen is waiting. Moving to another leg loads its classes the same way. Only the opening and the explicit calls show the indicator.

Every server call should show that the screen is busy. Calls that run inside a longer one should not flash a second indicator or take down the outer one early. The person should see exactly one indicator for the whole wait, and it should be gone once the wait is over.

Today LoadFlightTypes, LoadShiftList and LoadShift each open a Showavi::BusyScope before calling the server. LoadFlights, LoadLegs and LoadClasses open none. The header explains why: those loads run inside the calls a person waits for, and the indicator does not nest, so a second show would end the first. The old Busy test pins that behaviour: a show while shown replaces the kind, and one hide clears it. The result is that FollowFlight and FollowLeg, which cdsVoo's and cdstrechoo's after-scroll handlers reach, show nothing when the person moves the cursor by hand.

The real cause is the non-nesting indicator, so I make Showavi nest. It keeps a depth. Only the outermost show puts the indicator up, with its own kind, and only the matching hide takes it down. Inner shows and hides only count. BusyScope has to unwind on an exception too, because an inner failure, such as a refused save followed by a reload, must leave the outer indicator up. Once that holds, every load can safely take a scope. I don't want to repeat the scope-plus-VooTrechoServer pair in each function, so I add a small ServerCall struct that owns both, and every load goes through it with its kind. Loading is the kind for the flight, leg and class loads. The leg delete path also needs a look: TfrmVoo::DeleteLegAndCheck's reload logic moves into a DeleteLeg function next to Reload, so the button and the Delete command end the same way.

The screen test should pin this down. Focusing the flight grid loads flights, the first flight's legs and that leg's classes, with exactly one Busy event. A VK_DOWN on the flight grid calls GetTrecho and GetClasseVoo once each, with one Busy event of kind "6". A VK_DOWN on the leg grid calls only GetClasseVoo, again with one show. After each step, BusyDepth must be back to zero.